Opening the attach-folder dialog currently requires passing in the environment's window registry alongside the editor, even though the dialog only needs the editor. Every caller, including the tests, has to hold an environment just to build the dialog. The dialog should be constructible from the editor alone. Its layout, title, minimum size and apply behaviour must stay as they are.

Today TfrmAllegaCartella takes two arguments, the editor and m_ambiente->finestre(), and the tests in TstAllegaCartella build it that way in disposizione, finestra and applicaSoloPerLEditor. The second argument appears to be redundant. The dialog works on the editor it is given, and applicaSoloPerLEditor checks that applying changes touches only that editor. Modal behaviour in these tests already goes through FinestreModali::impostaPilotaSuccessivo, so the window registry is probably not what drives the dialog's modal handling. I want the constructor to take just the editor. Keeping the extra parameter as an optional default would leave a misleading dependency in place, so I am dropping it.

Inside the dialog, whatever currently uses the registry probably needs to get it from the editor or from a shared source, and I still need to check that. Production call sites must also drop the argument. The existing tests are the right guard: object names and client-area positions, the title " Allega file", the minimum size of 634 by 534, and the fact that applying changes only the editor's attachment, both with a memory key "avvio" and with an empty one. These should all pass unchanged once the tests use the one-argument form.